The folder list only shows the subfolders of the current folder. There is no way to see or open the folders above it. Like the classic directory list box, it should show the chain of parent folders up to "/", with the current folder highlighted. Double-clicking a parent folder should move the list up to it.

Today DirListBox fills its items with the full paths of the subfolders of path_. setPath changes the folder and raises onChange, and userOpenItem opens whatever list(index) returns. Nothing describes the folders above. I follow the VB convention: list(-1) is the folder itself, list(-2) is its parent, and so on up to "/". Anything past that returns an empty string, which userOpenItem already ignores. For non-negative indices I defer to ListBox::list.

Walking up means stripping the text after the last slash. If that slash is at position 0, the result must become "/" and not an empty string. I also add ancestors(), which counts the slashes and returns 0 for "/". This lets the Qt view know how many header rows to draw above the real items. That view then has to shift every row index by the header count (selection, insert, remove, change, current row, mouse hit), and it must ignore clicks on headers in userSelect. Tests should check list(-1), list(-2), list(-1-ancestors()) == "/" and the empty string one step beyond it. They should also check that the count grows by one after descending, and that double-clicking a parent row moves both the Dir list and the File list.